The table-report tests define helpers in this file's global scope with very generic names: a count-holding struct called TCounts and a free function called Sum. Such names are easy to collide with. If another source in the same test program, or in a build that merges sources, declares its own TCounts or Sum, the build breaks or picks up the wrong helper. I want these helpers to have names specific to what they do, so the file builds cleanly alongside other sources. The tests must check exactly what they check today.

The file parses a rendered report into blocks of named counts. TCountBlock maps a name to an unsigned count. TCounts holds a vector of those blocks plus a total. Sum adds up the counts in one block, and CountsAfter finds a heading in the report text and collects the blocks and the "Total  " line after it. The EveryEntryIsCountedInOneTypeAndOneGeometry test then checks three sections. For the whole table it expects two blocks, a total of 8, and a type block equal to the expected map. For complexity 2 it expects two blocks summing to 4. For the parameter-ordered table it expects one block.

The problem is only about names. TCounts and Sum sit at file scope with external linkage, apparently not in an anonymous namespace. Sum in particular is the kind of name another test or helper file could plausibly define too. Two external definitions of Sum with the same signature would be an ODR problem at link time. In a merged build they would simply be a redefinition. The same kind of renaming is going on elsewhere: the checkpoint code's WordAt becomes CheckpointWordAt, and kTriples becomes kTripleBlock. So the aim is probably to make file-level names distinct across the project.

I could wrap the helpers in an anonymous namespace instead. That fixes the linkage clash, but it does not help a build that merges sources into one translation unit, where two file-local Sums would still collide. Descriptive names fix both cases and make the call sites easier to read. So I am renaming TCounts to TReportCounts and Sum to SumOfCounts. TCountBlock and CountsAfter already describe what they are, and the using-alias is only as exposed as any other file-scope name, so I am leaving them alone. It is still worth a look whether other test files define helpers with the same names, but that check does not block this rename.

The renamed struct and function have to be changed everywhere they are used. That means CountsAfter's return type and its local variable, the declarations of `whole`, `two` and `ordered`, and each SumOfCounts call in the assertions. No behaviour changes. The summation loop, the parsing and every expected value (8, 4, 2, the types map and the block counts) stay exactly the same.

No new test is needed, because the existing assertions are the specification. What matters is that the suite still compiles and every expectation in these tests passes unchanged. That shows the rename is purely mechanical and that report parsing behaves as before.